The tests for where the opened copy of an archive entry goes are harder to read than what they check. The guarantee is simple: the copy is made only in a private folder of the user's own under the shared temporary folder, never through a planted link. Today it is split over two tests that share a small archive-building helper, and the refusal cases are a table of callbacks behind a generic function type. I want one readable test that states the guarantee and every refused folder plainly. It should still skip clearly when not running as root.

Right now two tests cover this. The first, OpensCopyInAFolderOfTheUsersOwnNeverThroughALink, builds a one-entry archive through CarArchive. It plants a link to a "victim" file under the old shared name in the temporary folder. Then it checks that ExtractEntryForOpen returns the path inside "korvane-" plus the effective uid, that this folder has owner_all permissions, that a second call writes over the first copy, that a link put in place of the copy is replaced rather than followed, and that the victim still reads "precious". The second test, OpenRefusesAFolderThatIsNotTheUsersOwn, builds the same archive and loops over an array of std::function callbacks. Each callback puts something in the private folder's place: a folder with group read, a folder with others exec, a directory link, a plain file, and a folder chowned to another user. Each callback returns false when its place cannot be made. A flag records that, and the test skips at the very end.

The callbacks hide what each row is. A curried `folder` lambda returns lambdas, and the last entry captures `folder` by reference and reports chown failure through its return value. Only one row can ever fail, the chown that needs root, yet every row pays for the bool protocol. The split also means CarArchive exists only to share three lines between two tests. I am going to fold everything into one test, renamed to say the copy opens *only* in a folder of the user's own. The archive setup goes inline and the helper disappears. I will also alias std::filesystem as fs, because the long prefix dominates every line.

For the rows I will use a small enum for the kind of place (folder, link, file, another user's folder), paired with the permissions to set. The loop then reads as plain conditionals: create the link, write the file, or create the folder and set its mode. For the last kind it also attempts chown to geteuid()+1. SCOPED_TRACE takes the kind as an int. This keeps the data visible in one table and makes the <functional> include unnecessary, so it goes too.

The skip needs care. With the data table there is no per-row "could not make it" result. So when chown fails I call GTEST_SKIP right there, with a message that without root no folder of another user can be made. GTEST_SKIP returns from the test body, which is only equivalent to the old end-of-test skip because the other-user row is last in the table. Every other row has already run and recorded its expectations by then. Running as root, chown succeeds and the row is checked like the rest. The ordering is a real constraint and I should keep that row last.

Each row still expects ExtractEntryForOpen to throw with "File access denied" and with Path equal to the private folder, and to report a failure if the folder was used. It also checks that no img00000800.txd appeared in the test directory itself, which is where the directory link points, so nothing was written through it. The tmp folder is removed and recreated at the top of each row, so rows stay independent. This also clears whatever the earlier positive checks in the same test left behind.

The merged test must still pin down both sides. The positive side is the returned path, the owner_all mode, overwriting, replacing a planted link, and the victim left intact. The negative side is refusal for each foreign or loosened place, with the exact error text and path. Nothing in ExtractEntryForOpen itself changes; this is purely making the test say what it checks.